The insights report has to know which readings arrive on a fixed cadence, because that decides how they are weighed in the AGP profile and the summary. Dexcom Share sends one series every five minutes, so its readings can count as equal pieces. LibreLinkUp mixes current readings with graph readings, so each of its readings should count for the time it stands for. This fact belongs to the provider, and today it is not recorded there. Record it with each provider's description and have the insights calculation, the app and the tools all use that same answer, with reports otherwise unchanged.

Today `InsightsAGP::build` takes only the weighted readings and a `LocalCalendar`. `InsightsSummary::calculate` takes the readings, the period, an optional collection start and the calendar. So neither entry point is told anything about reading cadence. The AGP tests still depend on it. One checks that equal Dexcom pieces give the plain percentiles of 100, 110 and 120. Another checks that uneven pieces, 100 for 900 s and 200 for 360 s, go through the weighted rule. Whatever decides "fixed cadence" now sits inside the insights code or is implied by how pieces are built. I need to look at exactly where that is before I move it.

The real need is that this is a property of the provider, not of the report. Dexcom Share delivers a five-minute series. LibreLinkUp interleaves current and graph readings, so treating its readings as equal pieces would skew the percentiles and the statistics. The provider description is already the place where each provider's traits are listed. I'll give it a `readingsOnFixedCadence` flag and a `readingIsOnFixedCadence(reading)` helper. The helper looks up the reading's provider and returns that flag.

I could have the insights code include the provider header and call the helper directly. That would make the insights library depend on providers, and tests could not choose a rule. I'll add a small `FixedCadenceRule` type in `insights/ReadingCadence.h` and pass it in. `InsightsAGP::build` gains a third parameter. `InsightsSummary::calculate` gains one after the calendar. `InsightsCalculationInput` gains a `fixedCadence` field, and `InsightsView::Services` gains one too. The app then supplies `&readingIsOnFixedCadence` where it builds the insights services. A bare boolean on `build` would not work, because one report can hold readings from more than one provider, so the rule has to apply per reading.

Every caller has to change to pass the rule. In this test file that means the empty-profile case, the bins-and-days case, both the two-day and three-day percentile builds, the fourteen-day summary, the repeated-hour New York case and the uneven-pieces case. Each gets `&readingIsOnFixedCadence`, and the provider description header is included. The summary and calculation tests, the insights window harness, the benchmark's `makeInput` and the golden report test need the same wiring. The field on the calculation input has no default rule, so any caller I miss should probably show up as an empty rule at runtime, not as a compile error. I'll check that each construction of the input and of the services sets it.

Edge cases: an empty reading set must still give 96 empty bins, whatever the rule. The test helpers build readings with some default provider. I expect that to be Dexcom, given the "Equal Dexcom pieces" comment. If it is, passing the real rule keeps every existing AGP expectation the same, including the two-day gate with no percentiles and the DST repeated hour folding into one day per bin. I should confirm the default instead of assuming it.

For tests, the key new fact is the provider table. Dexcom is fixed cadence and LibreLinkUp is not. For every described provider, `readingIsOnFixedCadence` on a reading of that provider must match the description's flag, so the helper and the table cannot drift apart. The golden report test should stay bit-for-bit identical with the real rule. That pins down that this is a refactor of where the knowledge lives, not a change to any numbers. The existing AGP and summary tests, now passing the rule explicitly, keep checking both the equal-piece and the weighted paths.